The audio tests repeat the same rules across several separate, hand-written cases, which makes them slow and hard to keep in step. In the loopback suite, one long real-time test mixes several claims about a stopped looping sound: it holds, it fades rather than cuts, it falls silent, and a replay during the fade brings back the same instance. Each rule should be checked once, in the suite that suits it.

Today AStoppedLoopFadesToSilenceAndAskedAgainInItsFadeComesBack starts a bank with kHeavyWind, plays it and stops it, and checks four things. The sound is still audible for 0.45 s. The peak of the first eighth of the next 0.25 s is above kAudible/4. It is silent after that. A PlaySoundMessage sent 0.5 + 2/60 s into a second stop leaves the same EventInstanceId in Audio().Events(). This costs several seconds of listening. The test just below it already claims that every edge where a sound goes out fades, and that no step at silence exceeds the sound's own 99th-percentile step. So the "fades, not cut" part is probably redundant, and I plan to remove the whole test.

Before I do, I need to confirm where the other claims live. These are the half-second hold and the reuse of one instance when the sound is asked for again mid-fade. The reuse check is a bookkeeping rule, not a sound. It probably fits the AudioRules suite, which can check Events() without listening. That suite is becoming table-driven. A Start() that resets the engine lets each row begin fresh, and the music cases now also cover the device-lost toggle. If nothing there pins "same wind, not a second one", I have to add that check rather than lose it.